With the startup report turned on, polaride takes longer than it should before anything appears on screen. The startup builds every program window (zoom, maps, satellite and pass windows, dialogs and so on) before the main window is shown. Most of these stay hidden at start, yet the user waits for all of them before seeing the sky chart. The main window should appear and paint first, and the other windows should follow right after, in the same fixed order as today. The `POLARIDE_STARTUP_REPORT` line (and its `quit` mode) should show when the main window is ready, when the chart first paints, and when all windows exist.

Today `RunPolaride` constructs `ProgramWindows`, which builds the main window, attaches the sky chart and then creates every other window in a fixed order. Only after that does it resume live time, ask `StartupReport::WatchFirstPaint` to watch the chart widget, and call `showMaximized`. `WatchFirstPaint` records a "windows" time and installs a `FirstPaintWatch`. That is an event filter which, on the first `QEvent::Paint`, queues a callback to the next turn of the event loop. The callback records the paint time, prints the line built from main, windows and first paint, and exits in quit mode.

The first paint is late because everything but the main window gets created before the show. Those windows are hidden and nothing on the first screen needs them. The main window has to come first anyway, since it builds ObserverState. So I split the construction. `ProgramWindows` takes a `Creation` argument. With `All` it behaves as before, and the default should probably stay `All` so the existing test and other callers keep the full set. With `MainWindowFirst` it stops after `AttachSkyChart`. The rest moves into `CreateRemainingWindows`, which returns early once `order_` holds more than the main window, so a second call does nothing.

The first-paint watcher no longer belongs to the report, because it now drives window creation as well as timing. I move it out as a general `AfterFirstPaint(widget, callback)` helper in its own header, keeping the queued callback so it runs after the picture has gone to the window system. That leaves this file without its QObject, QEvent, QWidget and `std::function` uses, so those includes go. The unused `<cinttypes>` goes with them. `RunPolaride` then wires the steps in order: main window ready, show, and after the first paint note the paint, create the remaining windows, and note all windows ready.

The report becomes a set of notifications instead of owning a watcher. I gather the timestamps into a `StartupMoments` struct with `mainMs`, `mainWindowMs`, `firstPaintMs` and `allWindowsMs`. One private `Note(double&)` fills a moment only when the report is enabled, so the constructor, `MainWindowReady` and `FirstPainted` each become one line. `AllWindowsReady` is the last step. It notes its time, prints, flushes stderr and exits in quit mode. The printed text grows from "windows" to "main window" plus "all windows", so I raise the buffer from 128 to 160 characters. `StartupReportLine` now takes the struct, so its declaration and any test that formats a line need updating too.

Edge cases. When the report is off, `startup` may be null, so the lambda in `RunPolaride` checks it before each call. `Note` also does nothing when disabled, which keeps the moments at their defaults. If `MillisecondsSinceProcessStart` cannot read `/proc/self/stat`, a moment falls back to 0 as before. In quit mode the exit now comes after all windows exist, so a measured run includes creating them. I still need to check that no code running before the first paint reaches for a window that is now null, for example through `AppWindows()` from the main window's menus or the live-time tick.

The tests should pin down two things. The full construction still yields the whole class order, with every window hidden. `MainWindowFirst` yields only `MainWindow`, with `zoomWindow` still null. Then `CreateRemainingWindows`, called twice, yields exactly the same full order once, with the last dialog registered. I'll pull the expected order into a shared constant and a helper so both tests compare against one list.